kvxinfo exits with status 1 for every problem, so a script cannot tell a file it could not open, or an image it cannot show, from a file that is really damaged, or from one whose last block is only torn and could be repaired. The messages are vague too. A cut first block says "it is being written, or its writer was stopped" without finding out which. Garbage after the last block is described in its own wording. I want distinct exit statuses for these cases, and messages that say where the damage is. For a torn block, the message should say whether a running conversion holds the file and point to `kvxinfo --repair`.

The table test for files and images that cannot be shown expects exit status 1 for every case. It also checks that stderr ends with the case's message and that no o.png appears. The cut.kvx case expects "its first block is incomplete: it is being written, or its writer was stopped". The damaged-listing test expects tail.kvx to exit 1 and looks for "the 28 bytes from position 17408 on cannot be read as blocks; they are not listed" anywhere in stderr. The tool lumps three different situations into one code, and the torn-block message guesses at the cause when the tool could check it.

The cause is that problems carry no kind, only text. The project is moving to several statuses. Plain failure covers things like a missing file, a non-KVX file, a bad image number or an unsupported layout. Damage covers a short binary section, bad compressed data or an unreadable header. A separate status means the only fault is a torn last block that `--repair` can cut off, and another means a run still holds the writer's lock. With the lock state known, the torn-block message can say "no run holds the file: kvxinfo --repair cuts it off" rather than guess. Damage messages also converge on one form, "damaged at position N: no block starts here", which repair already uses.

In the test I give the Case struct an exit field that defaults to the plain-failure status. Only the cases that differ then have to name a status, and the table stays readable. A separate table per status would spread related files apart. The loop compares run.exit with c.exit instead of 1.

Some cases need care. cut.kvx is cut inside its first block, so the new message gives "at position 0 (32 bytes)" with no image number, because the header is not whole. That case expects the needs-repair status, since the test takes no lock. short.kvx, more.kvx, less.kvx and damaged.kvx become damage, because their data disagree with their headers. wide.kvx and cube.kvx stay plain failures: nothing is broken, kvxinfo just will not draw them. The same goes for vax.kvx and order.kvx, which keep the default. For tail.kvx I switch from find to ends_with. The listing still prints "total: 2 blocks, 17408 bytes" on stdout, and the damage message should be the last thing on stderr, "damaged at position 17408: no block starts here (the 28 bytes from there on are not read)". Its exit becomes the damage status.

Other parts have to follow. The problem record needs a status field that read_block and the rows listing set for header and data damage. kvxinfo_repair returns a status and writes to err itself. The main program probably has to take the worst status over all files and images. The lock-aware test elsewhere covers the locked case, so this file only covers the unlocked one. The status names should live in the shared problem header, so I still need to check that the test includes it.

The tests pin down the exact exit per case, the full new message tails, and that no picture is written on any failure. They also check that a damaged listing still reports the whole blocks it read before stopping.